The installer has no localized message for a checksum file beside the tqkt.efd kit that cannot be used. A user then gets no clear reason why the kit cannot be checked. Latvian users, like users of every other supported language, need an error that explains this and gives a reason.

This file holds the Latvian table kTextsLv, indexed up to kTranslatedKeyCount, and it ends with the button labels. Other code probably adds three keys: a main error, IDS_ERROR_CHECKSUM_UNUSABLE, and two reasons. One reason is that the checksum file is not a regular file in the kit's directory. The other is that it is not a SHA-256 checksum of this kit in the format sha256sum writes. The key count probably grows as well, so every language table must gain the same three entries or it will no longer match the count. I am adding them to all tables together: English, Russian, Ukrainian, Lithuanian, German and the rest.

The Latvian wording follows the terms this file already uses. The reasons are lowercase sentence fragments, probably because they are appended after the main message. I keep tqkt.efd, SHA-256 and sha256sum untranslated, as the other languages do. A test should check that each table has an entry for every key and that no key is duplicated.